The Win32 test support still carries helpers that the tests are moving away from: a registered test window class with its own window procedure, a message pump, and a per-caption lookup of the message boxes a traced player showed. The sound device tests now make their own plain window. Meanwhile, no test can check that the video code releases its DirectDraw surfaces. A leaked surface stays invisible until it breaks something later. Tests need a simple way to ask a DirectDraw object how many surfaces it still holds, and the unused helpers should go.

Right now the support file registers a window class whose procedure only forwards to DefWindowProcW. It builds a TestWindow sized so its client area matches the requested width and height, shows it, and pumps messages on creation and destruction. It also has a free pumpMessages loop and TracedPlayer::boxes, which collects the texts shown under a given caption. The sound device fixture now creates a bare STATIC window and destroys it in TearDown. The real-time play cursor test and the no-sound-server test are gone from that file. So TestWindow and pumpMessages probably have no callers left. I still need to search the project before I delete them. The same goes for TracedPlayer::boxes, which the player tests may call.

What is missing is a leak check for DirectDraw surfaces. IDirectDraw::EnumSurfaces with DDENUMSURFACES_DOESEXIST | DDENUMSURFACES_ALL and a null description visits every surface the object currently owns. Counting those visits gives a plain integer that a test can compare before and after an operation. I prefer this to wrapping surface creation or tracking reference counts by hand, because it asks DirectDraw itself and needs nothing from the code under test.

The callback has a trap. DirectDraw passes each surface already AddRef'd, so countSurface must Release it. Otherwise the count itself would keep surfaces alive and hide exactly the leaks it is meant to find. The callback returns DDENUMRET_OK so the walk goes on to the end. I ignore the result of EnumSurfaces. If the call fails, the count stays at zero, which would read as "no leaks". A test should therefore first assert a nonzero count while a surface is known to exist. The count travels through the void* context as an int*.

The header needs matching edits. TestWindow, pumpMessages and the boxes declaration go, and liveSurfaces(IDirectDraw*) gets declared. The utf16 helper keeps its behaviour and only changes layout. A test should pin down that the count rises by one when a surface is created, and falls back once the code releases it. It should also check that calling liveSurfaces repeatedly gives the same count.